The model reader still refuses any file from version 28 on whose global-geometries count is not zero, as if those records were unsupported. Files that carry global geometries should load, and a count that promises records that are not there should be rejected as a damaged file.

Today the reader handles the version-28 global geometries with RescueReadGatedList, which refuses any nonzero count as an unsupported kind. The test file reflects this: the gate table has a GlobalGeometries case at version 28 expecting the "global geometries" refusal. Once the model reads each geometry record and its side file, that gate no longer holds. A nonzero count with the records present must load. A count of one with no record behind it must fail the way the other damaged lists do.

In the test file I drop the GlobalGeometries gate case. I add a setter for counts.globalGeometries = 1 to the sets in ModelDamage.ACountOfOneWithoutItsRecordIsRefused, so both binary and text forms are checked. The test writer writes the count in place of the real size when the count is nonzero, so this gives a damaged list. Its header comment needs to name global geometries among the lists it writes that way. It also needs a globalGeometries vector and geometry-record writers. Round-trip tests that load real global geometries probably belong next to this and still need a look.